One-image AI analysis currently runs on the shared background worker pool that also handles image work. The client call blocks until the service answers or its deadline passes, so a slow or stalled request ties up an image worker thread and can hold back thumbnails and other image processing. On-demand analysis should wait on threads of its own, shared with the analysis queue's submissions and polls, so that image work never waits behind a network round trip. Tests should be able to supply their own pool.

Right now AIAnalysisService::analyze hands the whole job to async::run on BackgroundWorker::shared().queue(). That job loads the thumbnail and then calls client->analyzeImage, and the call blocks until the answer arrives or the client's deadline expires. So every on-demand analysis holds one image-worker thread for the entire round trip. The analysis queue already uses a separate request pool, but it owns that pool itself through a unique_ptr. The two users of the service are therefore split across different pools, and the one-image path is on the wrong one.

I want a single process-wide pool for every blocking request to the analysis service. I'll expose it as aiAnalysisRequestPool(). It is a function-local static that is allocated and never deleted, so that process exit does not wait on a request still in flight. I'll cap it at four threads: dispatch, flush and polling each have at most one request going, plus one for the user's own analysis. The service constructor takes an optional QThreadPool pointer that falls back to this pool, and analyze runs on requestPool_ instead. Once that is done, the include of BackgroundWorker is no longer needed. The queue service drops its own pool and takes the same optional pointer, so both share the pool by default. I prefer injecting the pool over hard-coding it, because tests can then pass a dedicated pool and wait on it deterministically.

There is an edge case around the image load. The image still loads on the request thread, and a load failure still ends the job before anything is sent. That is acceptable because it is short next to the network wait.

A test should pin down a few things. First, analyze runs on the injected pool and not on the background worker. Second, a null pool argument falls back to the shared request pool. Third, a blocked request leaves the image workers free.